The gait lab's side panel keeps its own file-level state: whether it is shown, whether ImGui is set up, frames left to settle, and the quick-click bookkeeping. It also reads and writes the shell's global state directly. That blocks the move to one lab object built in main and handed to every part, and it makes the panel hard to test or run twice. The panel should take everything it needs from that object. Separately, some panel lines are too long and get cut off at the starting window size; they should fit.

Today the panel file holds `shown`, `ready`, `framesToSettle`, `pressUnseen` and `releaseWaiting` as namespace-level variables. Every section reaches straight into globals: `gaitSelection`, `walkCycle`, `walkStats`, `cameraState`, `pacingState`, `windowState`, `panelInVideo`. `setUp` also registers its own GLUT mouse, motion, wheel and entry callbacks the first time the panel is toggled. The rest of the shell is moving to a single `LabWindow` reached through `theLab`. GLUT callbacks in the main file now take their state from there and pass parts of it along, so the panel has to follow. I will move the panel's flags and button arrays onto a panel member of the window and have each section take the `Lab`, or only the part it needs, as an argument. `gaitSection`, `motionSection` and `dynamicsSection` get the lab, `plotsSection` and `plot` get the `WalkStats`, and `controlsSection` gets the whole `LabWindow`, because it needs the recorder and the screenshot request as well.

I could keep the callbacks registered from `setUp` and have them read `theLab`. That would leave the panel tied to a global again. Instead I will expose the handlers as functions that take the panel and lab explicitly, named along the lines of `panelMouse`, `panelMotion`, `panelWheel` and `panelEntry`. The main file's callbacks then forward to them, and `setUp` only creates the ImGui context and backends. The quick-click logic stays as it is: a release that arrives while the press is still unseen records the position and waits, and `releaseWaitingButtons` clears `MouseDown` after the frame. It just operates on the panel's arrays.

This brings one edge case. The old entry handler could only run after `setUp`, because `setUp` was what registered it. If main registers the entry callback at start-up, the pointer can leave the window before ImGui exists, and writing `ImGui::GetIO()` then would touch a missing context. So the entry handler must check `panel.ready` first. The mouse, motion and wheel handlers are already gated by `pointerForPanel`, which needs `shown`, and `shown` only becomes true after `togglePanel` has run `setUp`. `settle` takes the paused flag as a parameter instead of reading `pacingState`.

The level buttons used to call `onKey` with hard-coded characters like 'w' and 'x'. That duplicated the key table and went through keyboard handling the panel doesn't own. The gait key table is now public. I will look the key up with `findGaitKey(level, change)` and pass it to `pressGaitKey`, so a remapped key follows automatically. Taking the level as a pointer-to-member lets the button show `gait.*level`. `modeName` duplicates what is now `gaitLabel` next to the gait code, so I will drop it. `laps` now needs the path radius from placement, and camera cycling needs the camera, the pre-views snapshot and the placement passed in.

On layout: at the starting window size the panel cuts lines longer than 26 characters. I will shorten the custom-gait line to "keys   custom gait", split the latched "walks" line over two rows, and move the step duration onto its own "lasts" row. I will add a comment noting the 26-character limit.

Other files need changes too. The main file has to register the forwarding mouse callbacks, the panel header must declare the panel state and the new handler signatures, the screenshot and recorder code must take the window, and the explorer section must accept panel and lab. Tests should check three things. A press and release between two frames still yields a click on the next frame. The entry event before the first toggle does nothing. The length, height and speed buttons change the same level as their keys and stop at the table's bounds.